The assembler reports every failure as English text copied into a fixed-size character buffer. The encoder, the line search and the lexer each keep their own copies of strings like "Bad operand size", and the jump message is assembled by hand and cut off to the buffer length. Callers can tell what went wrong only by comparing strings, and the same failure can read differently depending on where it was raised. I want failures reported as distinguishable error values, with the few details a message needs (such as the jump's command name) carried beside them, so callers and tests can act on the error and turn it into text in one place.

The encoder currently has every fallible step return a const char*: encodeMemory, startCommand and encodeOperand return nullptr on success or a literal such as "Invalid indexing mode", "Please specify operand size" or "Unable to POP CS". EncodeRow copies that text into the caller's char (&message)[kMaxAsmMessage + 1] through copyMessage, which truncates at kMaxAsmMessage. finishCommand has its own fail lambda for "Internal Assembler error" and "Constant does not fit into operand". For the out-of-range short jump, formatJumpMessage stitches together "Relative jump out of range, use ", the search name and " LONG form", and stops at the end of the buffer. The search pass has a parallel table of mismatch strings plus setMessage, and the lexer has its own kMsg constants. "Bad operand size" and "Constant does not fit into operand" are each defined in two files.

The root problem is that the error's identity is its text. I'll replace it with an AsmError enumerator and pass an AsmStatus& where the message buffer used to go. Internal helpers will return AsmError, with AsmError::None meaning success, so the loop in EncodeRow keeps its shape and checks error == AsmError::None instead of nullptr. I considered keeping string pointers and moving them into one shared table. That would remove the duplicates, but callers would still have to compare text, and the jump case would still need a formatted buffer. An enum plus a small status struct keeps the structured part separate from presentation.

The jump message is the only one with a variable part. Instead of formatting it, jumpOutOfRange sets status.error to JumpOutOfRange and copies searchName into status.command. The copy is bounded by sizeof status.command minus one and is always terminated, so a long name is cut off rather than overflowing. kSearchNameSize becomes kMaxCommandName so the search buffer and the status field agree in size. Probably both come from the same definition, but that still needs a look. The full sentence then has to be produced wherever AsmError is turned into text.

The two bit tests on constSize read as magic numbers: & 1 allows a short displacement, & 2 allows a short immediate. Since I'm touching those lines, I'll name them ConstSizeShortDisplacement and ConstSizeShortImmediate. Their values have to remain 1 and 2, because callers pass raw ints. The NeedLongForm path stays unchanged: it returns without touching status. Only the Failed return reports JumpOutOfRange, and it does that when request.longFormPass is set or a short or long modifier is pending.

Beyond this file, the following must change with it:
- The AssembleLine declaration, and searchPass, now take AsmStatus&.
- failureMessage becomes failureError and returns mismatch errors from a kMismatchErrors table.
- The lexer's setError now stores an AsmError in tokenError.
- Every caller that printed the message buffer now needs the one function that renders text, including the jump form built from status.command.

Tests should check the enum values, not strings:
- An ESP index returns InvalidIndexing.
- A width-bit row with no size, and an immediate row whose dataSize is still zero after the immediate-row defaulting, both return SpecifyOperandSize.
- dataSize above 4 returns BadOperandSize.
- POP CS returns UnablePopCs.
- An immediate that doesn't fit in one or two bytes returns ConstantTooBig.
- A short jump out of range under SHORT returns JumpOutOfRange, with status.command holding the search name.
- A command name that fills or exceeds the field is stored truncated and terminated.
- The same jump without modifiers, outside the long-form pass, still returns NeedLongForm.